A start-up screen-mode selector has no way to ask the graphics layer what the adapter can do. It needs the available resolutions, refresh rates, multisample quality levels, common aspect ratios, desktop size and aspect, and monitor name for a given display. Without these it cannot offer real choices.

Today the header only exposes calls that apply a mode, such as sInitScreenMode and sSetScreenSize. Nothing lets a caller look at the adapter's modes before picking one. I want a plain struct, sScreenInfo, that a caller fills through sGetScreenInfo(info, flags, display). It holds growable arrays, which is why the header needs base/arrays.hpp. Sizes come back sorted by area, refresh rates ascending, and the fixed aspect ratios 5:4, 4:3, 16:10 and 16:9 sorted by value. I compare ratios by cross-multiplying so no float division is needed. Duplicate modes from the enumeration are dropped.

The call may run before a device exists, so it has to create the API object if none is there yet. A display index picks an adapter only when the display is non-negative, the device is active, there is more than one screen, and the index is inside the adapter group. Otherwise it falls back to adapter 0. ERR_NOTAVAILABLE from the multisample query should give zero quality levels, not a fatal error. A desktop height of 0 should give an aspect of 0. Clear() resets every field so the struct can be reused.

The test should fill the struct with flags 5 and display -1 and check that the flags and display are echoed back. It should then check the sort order of sizes and ratios, the deduplicated refresh rate, the quality levels and the desktop values, and that Clear() empties the sizes.